Every end-to-end test fixture repeats the same setup. Each one starts a private X server and a private HOME, skips with a reason when the X tools are missing, launches the app, and waits for the "New Note" window. The copies have already drifted apart: one uses a named title constant and the other an inline literal. The end-to-end fixtures should share one definition of this, so that a fix or tweak lands in every suite at once.

Right now EndToEndTest and FoldAndColourTest both derive straight from ::testing::Test. Each defines its own SetUp, which skips on xvfb.unavailableReason() and asserts profile.isValid(). Each also defines launch(), which builds a NotelarkProcess and expects it to start, and launchWithNewNote(), which waits for the "^New Note$" window. Each owns its own XvfbSession and NoteProfile members. EndToEndTest keeps the title pattern in an anonymous-namespace newNoteTitle, while FoldAndColourTest spells the literal inline. I'll move all of this into one shared base fixture in its own header, with newNoteTitle as a static inline member, and have both fixtures inherit from it. The suite-specific helpers, such as newNoteFrom, geometryOf and the click-gesture code, stay in their own classes.

I prefer a base class to a free helper function because the members xvfb and profile, and the GTEST_SKIP in SetUp, belong to the fixture's lifetime. Inheritance keeps the test bodies unchanged. The base can't use each file's local str() helper, so it calls toStdString() directly. The base takes the window type as XvfbSession::Window, so the derived classes' Window alias still matches. After this, the file no longer needs its own anonymous-namespace newNoteTitle, since the inherited member would hide it inside the fixture. Any remaining uses in either file should resolve to the member, and that still needs a check. No new test is needed. Success means both suites build and behave as before, including still skipping cleanly when Xvfb is unavailable.